The fetch interface's comments leave out behaviour that callers depend on. They do not say how long an unreachable server holds a call or whether it is retried. They do not say that the call yields to the event loop, when a cancel takes effect, or what must stay alive meanwhile. They do not say how a non-ASCII host name is sent. Callers such as the page crawl need these guarantees written down so they can rely on them.

The declaration comment for Get_UrlData currently promises two things. The status line gets the starting text, "(", the byte count and "Bytes完了)". data holds exactly the body bytes, except on NoRoot. closeFetchHandles only says it closes hUrl then hInternet, each at most once. wireAddress only mentions percent-encoding as UTF-8. The crawl code is written against more than that. enterPage checks blnCancel right after the fetch, clears the bytes on Cancelled, and skips caching on NoRoot. Transfer's connect timeout, fresh-connection flag and mayRetry point to a timed retry against dead servers. I want the header to carry the full contract: a 5 s attempt, then one more with a fresh session after 1.5 s, giving NoConnection after about 6.5 s with no message. It should also say the call yields and returns Cancelled right after the yield in which blnCancel was set or the handles were closed, and that the host and its run state must outlive the call. The implementation still needs a look to confirm each of these numbers.

The edge cases need exact wording. The status line always ends on the final count, except on Cancelled and NoRoot, which leave it alone. NoConnection is silent: the call shows no message. closeFetchHandles clears both handles, may be called from inside a yield of Get_UrlData, and does nothing harmful when nothing is open. A non-ASCII host name goes out in its IDNA form. While I'm here I'll rewrap the Get_UrlData declaration. Tests should pin down five things: the retry timing bound, a cancel during a yield, a double closeFetchHandles, the final count on the status line, and IDNA output for a non-ASCII host.